The filter script editor can open saved scripts but has no way to write them back. Today a user who edits a script in the editor loses the work unless they save it some other way. The editor also needs to offer the draw record's fields and the comparison operators, so users pick them from lists and do not type them. Saving should produce files in the same form the loader reads: CR LF line endings and a single-byte code page. If a write fails, the user gets an error and any file that was already there stays intact.

The FilterScripts namespace can list saved scripts and load one. load joins the file's lines with CR LF and drops a trailing empty line, but there is no counterpart that writes. The main window is moving its script into the FilterEditor's script box, so the editor becomes where scripts are written and saved. To match, I'll add save, fieldNames, operators and comparison to the namespace and declare them in its header.

For save, I split the incoming text on any of CR LF, CR or LF, so a script pasted from anywhere gets normalised. Each line then ends in CR LF, and toLatin1 gives the single-byte encoding. I use QSaveFile rather than QFile so a failed open, short write or failed commit leaves the old file untouched. I check the byte count that write returns against the buffer size. On failure I throw TKestError with the native-separator path and errorString. One thing to watch: the last line also gets a CR LF. Since load drops a trailing empty line, saving and then reloading should give back the same text. Characters outside Latin-1 will not survive the conversion, which is in line with the single-byte promise.

fieldNames lists the draw record's fields, leaving out DRAWDATE and KEY, in a function-local static. operators holds the six operators: =, <, >, >=, <= and <>. comparison builds the bracketed form (FIELD<op>'value') that the editor's Add writes. Tests should pin down the CR LF output, a save-then-load round trip, the exact comparison string, and that a failed save throws while leaving an existing file as it was.